The host's handler table is missing the file-copy and process command families. Scripts that use those commands cannot be dispatched, even though the command implementations exist. Both families need to be registered alongside the existing ones so the host recognizes and runs them.

MakeHandlerTable builds a HandlerTable by calling one Register function per command family: start menu, environment, cabinet and the others. Any family that is never registered there has no handler, so its commands cannot be dispatched even when their code is compiled in. The file-copy and process families are in that state. The fix is to include their headers, commands/files/file_copy_commands.h and commands/system/process_commands.h, and call RegisterFileCopyCommands and RegisterProcessCommands on the table before it is returned.

I am keeping the same one-call-per-family pattern rather than folding these into an existing family such as file_families. That keeps them separable. I still need to check that the new registrations do not claim command names that an existing family already registers, and how HandlerTable handles a duplicate. A test should build the table and confirm that a representative file-copy command and a process command each resolve to a handler.